Two kinds of oversized request headers cause trouble today. A request whose tracestate is huge, sized so its own header frame just fits the default frame_max, gets a reply whose header frame does not fit, so the reply's publish fails and the requester gets nothing. Separately, headers larger than the consumer's frame_max break its connection, and the daemon should not die from that. The tracestate passed on should be cut the way Trace Context bounds it, so the reply still goes. Oversized headers should cost only the connection: the daemon reconnects and keeps answering.

The tracestate is probably copied whole from the request onto the reply. That works for ordinary requests, but a request carrying a traceparent and a tracestate can fill its header frame to just under 131072 bytes. The reply repeats that tracestate and adds its content type and delivery mode, so its header frame goes over the limit and the publish fails. I won't just drop an oversized tracestate. I'll apply Trace Context's own bounds: keep only the valid members, in order, at most 32 of them and 512 bytes in total. To get under the byte bound, members over 128 bytes go first, then members from the end. The unit tests for the parsing cover the fine points: blanks, empty members, bad keys, control characters, an embedded NUL, the 32-member cap and the size cut. Here I want an end-to-end check. I'll send a state of "tv=1,big=" followed by x's, padded to 130952 bytes. The reply should come back with its guid, and its tracestate header should be exactly "tv=1".

The second problem is in the consumer. When a delivery's headers exceed the consumer's frame_max, librabbitmq's read fails part-way. ConsumeMessage reports it through AmqpServerCloseBehind and CheckReply and returns kConsumeBroken. Later the connection gets closed, and the destructor calls AmqpClose unconditionally. Closing over that broken state makes librabbitmq write past its buffer. The tempting fix is to close more carefully, but nothing in the library's state can be trusted after that read. So on AMQP_RESPONSE_LIBRARY_EXCEPTION I'll clear _bConnected, _bChannelOpen and _bReady. The destructor will close only a connected connection and otherwise just call amqp_destroy_connection. A broken socket takes the same path.

One edge case decides how the test is shaped. The offending message goes back to its queue while the daemon waits to reconnect, and if it stays there it breaks the next connection too. So the test starts the daemon with frame_max=4096 and sends a 10000-byte junk header. It waits for "invalid AMQP data" in the log, then waits up to 8000 ms for the queue to hold exactly one message, and purges it. After that it expects a fresh "consumer started" line for the queue, later in the log than the error. Then kill(pid, 0) must still succeed, which needs signal.h, and a new request must be answered with its guid.

Other tests that use TestProperties and the reply headers should stay as they are. The first test sends with the default frame_max, so it starts the daemon with an empty config.